Today the sync folder can be set to the root, a system folder such as /usr or /etc, a shared top folder like /home or /tmp, or the user's own home folder. Syncing there would put the system's or everyone's files online, and its deletions would reach those files. The finish page and the folder move should refuse such places, and links that lead to them.

Right now validateSyncFolder only checks that the typed text starts with "/". It then cleans the path and accepts it if it is a directory or if mkpath can create it. Nothing stops "/", "/etc" or the home folder itself. I want a separate refusal check, syncFolderRefusal, that both the finish page and the settings page's moveFolder can call. It has to run before anything is created, because mkpath under /usr must never be tried. System folders are refused along with everything below them. Shared tops like /home, /media and /tmp are refused only as themselves, since a folder of one's own inside them is fine. The home folder is refused only when it is not "/". A link that resolves to any of these is refused the same way, by checking the canonical path as well.

I pass home as a parameter that defaults to QDir::homePath(), so tests can supply their own. The existing test that expects a creation failure at /proc/varnelo/x would now get the refusal message instead, so it has to provoke the failure another way, with a path below a plain file. Tests should pin down the root, a path inside a system folder, a bare /home next to a subfolder of it, the home folder, and a link that points to a refused place.